The tag run-length export tests are split into several tiny cases that each check one point. One covers a row of different tags and one covers the same tag across a row end. Other export test files are also being tightened into fewer, broader tests. I want this file to match, with related checks grouped under one test named for what it covers, and the same coverage kept.

Right now TagRleExport has RowOfDifferentTagsAndFullTagValues. It encodes a 3×2 map holding 0x10, 0xFF, 0x42 and then three 7s. It checks the runs bytes and the header {0, 0, 9, 0}. A separate SameTagAcrossARowEndGivesTwoRuns encodes a 2×2 map of all 5s and expects {2, 0, 5, 2, 0, 5}. The second test is only a single assertion about run lengths. It sits naturally beside the first, which already exercises length-1 runs and a full-row run. I'll fold it into the first test and rename that test RunsOfEveryLengthAndFullTagValues so the name covers both.

The folded check can call encodeTagRle inline and compare .runs directly. That avoids a second named result. I'll drop the const on rle, which is harmless. The expected bytes stay exactly as they are: the row-end split must still produce two runs of length 2, not one run of 4. The header expectation also stays. I'll keep the short comment about the row-end case inline so the intent survives the merge. Nothing outside this test file needs to change.